Every time the recorder stores a finished call, the calls list throws away all its rows and reads the whole folder's index again. With large folders this is slow, and the view loses its selection and position. A newly stored call should appear as a single new row in its sorted place, and the selection should be kept.

Today Program builds the CallsListModel with FileCallStore(), a plain bundle of file operations. It gives the recorder a SetCallStored callback that calls RebuildCallsList(). The list therefore learns of a new call only through a full rebuild, which resets the model for every view. The recorder and the list each write to disk on their own, so neither can tell the other what changed. I want one store object that both of them go through, so that a change reported by the store can reach the rows as the smallest possible model change.

So Program now owns a CallStore, created before callsList_ so the model can take a reference to it. The recorder gets that same store through SetCallStore instead of the rebuild callback. The member declaration order in the header has to match, with callStore_ declared before callsList_, and the destructor order should be checked so the store outlives both the model and the recorder. Tests should pin down three things for a call stored through the shared store: exactly one rowsInserted at the sorted row, no modelReset, and a kept selection.